Closing a chart window by its window frame does not really unload it. Today it only clears the chart and restores the initial texts, and the window object, along with any image window opened from it, stays alive. Closing by the frame should actually unload the window, deleting the chart and its image window, just as the app's other form windows behave. The Close button should still only hide the window and keep its chart.

Right now ResultChartWindow derives from QWidget. It sets Qt::Window itself and overrides closeEvent to mimic an unload: it calls m_chart->reset() and reapplies the initial texts, which means it has to keep m_kind around. The window survives the close, so an image window parented to it survives too, and callers can hold the chart across closes. The other form windows probably get their hide-versus-unload behaviour from FormWindow already. So I'll base the chart window on FormWindow and delete the closeEvent override and m_kind. The constructor only needs kind to apply the initial texts. FormWindow is presumably what makes the widget a top-level window. The close button gets wired to FormWindow::hideForm.

Once a frame close deletes the window, any test code that keeps the window or its chart would be left holding a dangling reference. Such code should ask the window registry for the window each time it uses it, so I need to check those call sites. The test has to pin down two things. After cmdClose the window is hidden and keeps its rows and axis title. After showForm, opening the image window and then closing by the frame, a QPointer to the window goes null (QTRY, since deletion is probably deferred) and the image window is gone as well.